Float columns in the block cache waste memory and time. Every fractional number read from SQLite is held as a full QVariant, even though for columns of floating type such values are most of what is stored. Loading a large segment of real-valued data should take less memory and less per-value overhead, and reading those values back must still work the same way. That means the variant, text and numeric accessors keep returning what they return now.

Today, when `loadSegment` reads a cell whose SQLite type is SQLITE_FLOAT, it records a span with length -1 and appends a QVariant built from the double to `column.values`. For Float fields it also reserves `values` up front for the segment's count. Every real number therefore pays for a QVariant, and `numberAt` has to check the variant's type id before it can pull the double out. I want a plain `std::vector<double> reals` in CachedColumn, plus a new span marker, -3, meaning "`reals[start]`". Integers and other values stay in `values` with -1 and nulls stay at -2. Adding a marker seems better than reusing -1 with a type check, because each accessor can branch on length alone. The header comment on `spans` needs updating to describe -3.

For Float fields the reservation should go to `reals` instead of `values`. A Float column can still hold integers or text, and those still append to `values` or `text` without being reserved. That is acceptable. `at` has to wrap the double back into a QVariant. `textAt` should convert through QVariant so the formatting of a double stays as it was. `numberAt` can return the double directly. Tests should check that a Float column with mixed real, integer and null cells gives the same `at`, `textAt` and `numberAt` results as before. It is probably also worth checking any other code that reads `spans` directly, because it might not handle -3.